The splash code finds its parameters and its open window through a process-wide shell state that it looks up by itself. This means the splash cannot be used against a specific services instance. A test that builds its own services cannot show, query or close a splash on that instance. The rest of the shell is moving to take the services object explicitly. Showing, closing and querying the splash, and reading its parameters, should all work on the services the caller passes in. The splash's look and behaviour should stay exactly as they are now.

Every splash function in this file reaches its state through a parameterless ShellState(). That covers SplashParams(), SplashWindow(), ShowSplash(), CloseSplash() and SplashShown(). ShowSplash works like this. It closes any earlier splash first. It loads the configured picture, or draws one with DrawSplashPicture at the owner's pixel ratio. It chooses window flags from Style and Border and centres the window on the owner's screen. Then it stores the window in the shell state's Splash pointer, starts its idle count and shows it. CloseSplash clears that pointer before it closes the widget, and SplashShown checks whether the pointer is null. All of this assumes a single global shell state.

The problem is that hidden lookup. Callers such as ShellIdleForPicture and the startup steps are being changed to pass a TCvnServices& instead of calling Svc(). Tests now build their own services and pass them to AddShellStartupSteps and to the main window. The splash code has to follow the same pattern. Otherwise a caller that holds one services object would silently read and write the splash of whatever the global lookup returns.

My plan is to add a TCvnServices& parameter to all five functions and pass it through to ShellState(services). The header only needs a forward declaration of TCvnServices, so it does not gain a heavy include. I considered keeping overloads without the parameter that call Svc(). That would be less churn, but it keeps the global path alive and makes it easy for new callers to slip back onto it. A clean signature change makes the compiler find every caller for me. Caching the services in a file-local static is the same global under a different name.

The internal calls have to thread the same object through as well. ShowSplash calls CloseSplash(services) and reads SplashParams(services) many times. The splash form's own close handler also calls CloseSplash and needs the services. The form is constructed with only an owner widget, so I need to check how it gets hold of the services before that call compiles. It probably needs a member or a constructor argument.

The behaviour must stay identical. The early return when the picture is still null stays. So does the fallback to qApp's pixel ratio and the primary screen when there is no Owner. Style 3 keeps parenting the form to the Owner and only adds the stays-on-top hint when there is no owner. The default style still becomes a splash screen. Tool is always added. Beyond the splash file, every caller needs updating: ShellIdleForPicture's SplashShown check, the program block that fills SplashParams and shows the splash, and any tests that use SplashWindow. All of them should pass the services they already hold.

A test should pin down the following sequence. Set the parameters through SplashParams(services) and call ShowSplash(services). Then SplashShown(services) should be true and SplashWindow(services) should be non-null. After CloseSplash(services), SplashShown should be false again. Calling ShowSplash twice should leave exactly one splash open. It would also be useful to confirm that ShellIdleForPicture returns false while the splash is shown on the same services.